The state-file tests carry their own bit-by-bit CRC-32 to re-seal a hand-edited state, so they can drift from the checksum the loader actually checks. The state code should offer its CRC-32 as a declared function beside the other state functions, and a test should pin it to the standard zip/PNG CRC-32. Separately, loading a state file always allocates a buffer one byte past the read limit, however small the file. It should only hold what the file contains, while still reporting files that exceed the limit.

Today `crc32` sits in the anonymous namespace next to `crcTable`, so nothing outside this file can call it. The test helper `resum` therefore recomputes the checksum with its own bitwise loop over polynomial 0xEDB88320. I will move `crc32` below the namespace's closing brace, keeping its body unchanged, and declare it in the header with a short comment naming it the common CRC-32. `resum` then shrinks to one call over all bytes but the last four. A new test checks "123456789" against 0xCBF43926 and checks that `crc32(nullptr, 0)` is 0. That second case holds because the loop never dereferences when the size is zero. The table stays private and only the function becomes visible.

In `loadStateFile` I replace the single `fread` into a `READ_LIMIT + 1` vector with a loop over a 16384-byte stack block, appending each chunk. I considered sizing the buffer from the file's length with a seek first. Reading until EOF is simpler and does not depend on the stream being seekable. The loop only starts another read while `bytes.size() <= READ_LIMIT`, so it stops after at most one block past the limit. `moreFollows` and the truncation to `READ_LIMIT` passed to `loadParsed` therefore behave as before.

`ferror` is still checked after the loop and before the size is used, so a mid-read failure gives the same "cannot read" message. One edge needs care: an empty file now leaves `bytes` empty, so `bytes.data()` may be null. That is probably fine if `loadParsed` rejects short input before touching the pointer, but I still need to confirm it.